On the desktop display, a window's menu bar cannot be used with the mouse. Clicking a bar item does nothing, so a menu can only be reached by keyboard or through scripts. A renamed window also keeps its old title in the desktop's frame. Clicking a bar item should open its popup, and a title change should show up on the desktop at once.

Today the default window procedure's WM_SETTEXT handler stores the new text and invalidates the window. It never tells the display host, so the desktop frame keeps the old caption. I'll have that handler also call the display hook for retitling. That hook announces only live top-level windows and only when a host exists, so child controls and headless runs stay as they are. For the menu bar, the desktop mouse path will post WM_NCLBUTTONDOWN with HTMENU and the screen point when a press lands above the client area of a window that has a menu.

The default procedure has no case for that message, so I'm adding one. When wp is HTMENU and the window has a menu, it finds the bar item under the point with BarItemAt and opens that item's popup through OpenBarPopup. A point between items or past the last one gives -1 and does nothing. Handling this in DefWindowProcW lets an application intercept the message first, the way WM_SYSCOMMAND already works. Tests should check that a press on the second bar item opens the second popup, that a press in empty bar space opens nothing, and that WM_SETTEXT on a top-level window reaches the host's retitled callback.